When a file lacks an expected table or column, the error message shows only SQLite's raw text, such as "no such column: Stand", which a German-speaking user cannot act on. The message should explain in plain German that the file is probably from another program or damaged, before the technical detail.

The message builder already recognises some SQLite causes: a locked database gets a German explanation about another program using the file, with the technical text kept after a blank line. A missing column, though, falls through as "a database error without a known cause" and yields just "Anweisung vorbereiten: no such column: Stand". Error code 1 is a generic SQLite code, so the cause can only be told apart by looking at SQLite's message text, probably for "no such table" and "no such column". I will add that case beside the locked one and reuse the same shape: explanation, blank line, then the original context and SQLite text.

The test row for code 1 changes meaning, so I rename it to say the cause comes from SQLite's text. It should pin down the exact explanation sentence, the "\n\n" separator and the unchanged technical tail. The standard-exception and unknown-error rows stay as they are.